When an animation worker is stopped and a new one started, a frame request that the old worker is still sending can be taken as the new worker's and release the new worker early, before its frame is on screen. That breaks the rule that OnProgress follows the frame actually shown. Each frame request should count only for the thread that sent it. A background thread that is not a worker and writes Progress must still be released, never left waiting.

Right now SetProgress, when called off the main thread, posts a TShowFrameEvent stamped with FThreadGeneration, the view's current generation, and then waits on FFrameEvent unless tComposing is non-zero. ShowFrame sets the event itself when no paint came, but only if the event's generation equals FThreadGeneration. The stamp is read when the request is posted, not taken from the thread that posts it. So a worker that was stopped but is still running stamps the new generation, and its request passes the check and releases the new worker early. The fix is for each thread to carry its own generation. I plan a thread_local tWorkerGeneration that TAnimateThread::Execute sets from FGeneration at startup, and SetProgress stamps with that. I still need to check that FGeneration is set when the thread is created, to the value FThreadGeneration takes for that worker.

Threads that are not workers keep tWorkerGeneration at 0. Their requests would never match FThreadGeneration, and such a thread would hang in FFrameEvent.Wait. So ShowFrame treats generation 0 as "no worker" and always sets the event for it. This relies on worker generations never being 0, which I should confirm. A test should stop a worker in the middle of a frame, start a new one, and check that the stale request does not release the new worker's wait. A second test should have a plain background thread write Progress while the view is hidden and check that it returns.